The program speaks only English. The popup menu, its submenus, the in-game menu rows and the spoken announcements are fixed English text, and there is no way to pick another language. Players who do not read English, including those who rely on a screen reader, should be able to use the program in their own language. A choice of language belongs in the menu. It should be remembered between runs, should follow the desktop's language when nothing is chosen, and should take effect at once, without a restart. Qt's own buttons should switch language too.

Today the popup menu's submenus take their titles from the kSubmenus table as plain English strings. Each QMenu is built with that title, and its accessible name is set from the same string. The root menu's accessible name is the literal "Menu". Every title and name is set once, in the constructor, and never again. So even if a translator were installed, nothing would re-read these strings after the language changed. The item texts are also fixed when the actions are created.

I want two things. The first is that these strings become translatable. The second is that they can be reapplied whenever the language changes. For the table, I mark each title with QT_TRANSLATE_NOOP in a "Menu" context. That keeps kSubmenus constexpr and lets lupdate find the strings. A small helper then translates each title at the moment it is used. I could translate in the constructor only, but that would freeze the language chosen at startup. So the constructor now builds untitled submenus and calls a new retranslate(). That function sets the root's accessible name, each submenu's title and accessible name, and every shown action's text through menu_text. KeyOnly rows are skipped, because they have no item to relabel, and separators are skipped as well. TForm1::set_language can then call retranslate after the new translator is installed. I assume menu_text and caption_text go through the translator as well; I still need to check that.

The language itself needs a new Place::Language submenu, added to kSubmenus after Display. That keeps it among the submenus inserted before the second separator, and the titles test in PopupMenuItems must now expect "Language" too. The rows for that submenu, a "system" row and one row per language, live in the action table. Each language's name should stay in that language rather than being translated. I still need to make sure menu_text leaves those names alone. The choice is stored under a new Language setting, where an empty value means "follow the desktop". Program installs the matching translator through a new language opener. It also throws away the hidden About, Keys and Manual windows, so they are rebuilt in the new language.

The tests should pin down the following. pick_language should prefer a supported choice, then the first supported desktop language, then English, and it should handle a locale such as ja_JP.UTF-8. Choosing German in the menu should write exactly "Language=de". After that, an item label, a key suffix, the Language submenu title and Qt's own Cancel should all be in German. The Japanese row should show its own name, and the German row should be checked after a refresh. Choosing "system" should clear the stored value and bring the English labels back.